The table of chunk kinds and their record layouts (what fields a record has, which chunks hold lists, names or text) describes the file format itself, yet it lives inside the mesh library under the mesh namespace. The text-form builder, the inspector and the mesh differ all pull in mesh just to learn how a chunk's bytes are laid out. That layout table should sit in its own format module with its own namespace, so these tools depend on the format description rather than on mesh internals. Behaviour must not change: text forms build and read back exactly the same bytes.

The builder includes mesh/records.h and names everything from it through mesh::. In Builder::Chunk it looks the chunk name up with mesh::FindKind and picks the layout with mesh::LayoutOf, keyed by the enclosing chunk's name when there is one. In Builder::Line that layout's mesh::Layout decides what a line may be: a "." line needs Fields, a "-" line goes to ParseElement for List or is read as one quoted name for Names, and a chunk with no known layout counts as Opaque. The Open record keeps a pointer to a mesh::RecordLayout. None of this logic depends on meshes; it is the format table.

The table is moving to a format module with a format namespace, and the inspector, the differ and the textform codec header are being switched over in the same step, so this file has to follow: the include becomes format/records.h and every RecordLayout, ChunkKind, FindKind, LayoutOf and Layout reference takes the format:: prefix. I prefer a plain rename over a forwarding header left in mesh, or a namespace alias, because either would keep the old dependency looking valid and let new code keep reaching through mesh for the table.

Not everything leaves mesh. This file still includes mesh/inspect.h and mesh/msh.h, and elsewhere helpers such as mesh::ReadInt and mesh::TextRecord stay where they are, so only the table's names change. RecordSize, ParseField and ParseElement are called unqualified here with a layout argument; they are probably the codec's own functions, but since argument-dependent lookup now searches format rather than mesh, I need to check each still resolves to the intended function and that nothing of the same name in format now competes. The null-layout path for unknown chunk names, and the Opaque fallback, should be untouched.

Tests should pin down that nothing in the output moves: building a text form into bytes gives identical results for field records, lists, names and opaque chunks; inspector output rebuilds to the same bytes; and the "has no fields here" and "a name is one quoted text" failures still fire where they did.